When another program changes the file of an open document, the editor does not notice. Save writes over that program's version without a word. Opening a file that another editor instance already has open gives no warning either. Both ways, work is silently lost.

Before a save over the document's own file, the user should be warned when the file changed on disk since it was read or last written here. The user can then overwrite it, save under another name, or cancel. Opening a file that is open elsewhere should ask first.

Today OpenDocument reads the file, shows it, clears the modified flag and adds the file to the recent list. SaveDocument calls WriteShown, which hands the write to p.session.write and returns nothing. Nothing records which version of the file on disk the document stands on. A later save therefore cannot tell whether someone else wrote the file in between, and it simply overwrites. OpenDocument also never checks whether another instance already holds the file.

The fix is to remember the file's identity at the two points where the document and the disk agree. The first is right after a read: the ReadResult carries an identity. I have to copy it out before read is moved into ShowReadDocument, and then record it with p.session.setDiskFile. The second is right after a write: WriteShown returns whatever session.write reports, and SaveDocument stores that. Both write attempts feed the same variable, so the identity comes from the write that actually ran. That covers the first try, and the retry without a backup after a BackupError. Before the write, SaveDocument consults AskBeforeOverwritingChanges. Write goes ahead, SaveAs hands off to SaveDocumentAs, and Cancel returns SaveResult::Cancelled. I keep the question in SaveDocument rather than in each command, so every path that saves over the own file gets it. OpenDocument asks ConfirmOpenElsewhere after the existence check and before reading, so a refusal leaves the current document untouched.

SaveDocumentAs needs care. It ends by calling SaveDocument, which would ask about changes again. When the new path is another file, the remembered identity says nothing about it. So I clear it with setDiskFile(std::nullopt) before setName, and probably SaveDocument then writes without asking. When IsDocumentFile says the chosen path is the own file, the identity stays, so the change check still applies. Recovery of left-over copies and the auto-save tick also write or adopt files. They need the same bookkeeping, and the auto-save path must not overwrite a changed file unasked.

Edge cases to keep in mind: a write may yield no identity, since the return is optional, and storing that is deliberate rather than keeping a stale one. A failed WriteShown throws before setDiskFile runs, so the old identity survives a failed save. Cancelling the backup question returns before anything is recorded.

Tests should pin down several things. Opening then saving with no outside change writes without any question. An outside modification between open and save brings the question, and each of the three answers does what it says. After a successful save, a second save does not ask again. Save As to a different file does not ask, while Save As onto the own changed file does. Declining ConfirmOpenElsewhere keeps the previous document and its modified state.